The main window tests build a fresh fixture, loading an example file, for almost every small check. Some checks belong together. Deleting a constraint and double-clicking constraint lines both act on the constraint lists. The minimization labels and result come from the same run that the edit-staleness test already performs. The separate tests repeat setup and add to suite time without covering anything more. I want these tests merged so each loaded file does more work. Every behaviour checked today must still be checked, with no assertion dropped or weakened.

Today deleteConstraintRemovesTheSelectedLine loads equality.lp. It selects row 1 of primalList, answers yes to the prompt, runs DeleteConstraint, and checks three things: row 1 now ends with "; Limit", SelectedConstraint() is -1, and dualList has three lines. A separate test, doubleClicksEditAConstraintOrRefuse, loads maximize.lp. It records SelectedConstraint() while the edit dialog is open and expects 1. It then double-clicks dualList row 0 and expects exactly the trace "message The user cannot change the Dual Constraints". minimizationShowsItsSenseAndTheMinimum loads minimize.lp, checks the Minimize/Maximize labels, runs CalculatePrimal and checks the "Minimum of Z = 9.000 (the tableaus maximize -Z)" line. anEditClearsTheOldSolutionAndMarksTheTitle loads maximize.lp, checks the title and modified flag, runs CalculatePrimal, and only asserts that solutionList is non-empty.

So two pairs overlap. I fold the double-click checks and the deletion into one test, constraintLinesAreEditedAndDeleted, on equality.lp. The double-click part comes first because it needs row 1 to be the original second constraint. The deletion follows with its own setCurrentRow(1). I fold the minimization checks into the edit test by switching it to minimize.lp. The title expectation becomes "minimize.lp[*] - Vantrell". The weak non-empty check on solutionList is replaced by the exact minimum line, which is a stronger statement about the same run. A comment on the CalculatePrimal call notes that a minimization adds the minimum. I could have kept the edit test on maximize.lp and checked minimization elsewhere, but that keeps a fixture load this work is meant to remove.

There are edge cases I still need to check. The double-click assertions were written against maximize.lp. I have to confirm that equality.lp has at least two primal constraints and a dual row 0, so that selectedWhileOpen is still 1 and the refusal message is the same. The onDialog callback stays installed when DeleteConstraint runs. The deletion answers through f.prompt, so it probably opens no QDialog, but I should make sure the callback cannot fire there. The edit dialog opened by the double-click must close without changing the model. Otherwise "; Limit" at row 1 and the three dual lines would no longer describe the file as loaded. Likewise, the rest of the edit test after CalculatePrimal has to hold for minimize.lp: the solution clearing, the modified title, and the focus returning after the modal dialog.

In the dialog tests, the same cleanup applies to the repeated loops that press Return in buttons and Return and keypad Enter in fields. Those loops should move into one shared helper in the test support code. The set of widgets pressed must stay identical, and the assertions that follow are untouched: the dialog stays visible, previewText is empty, and no messages appear.

After the merge, the tests should pin down every assertion that existed before. That covers selection during the edit dialog, refusal of dual edits, deletion and redraw, the sense labels, the exact minimum line, the title and modified state, and focus restoration. Only the number of fixture loads should fall.